With monitors of different sizes, the saved window position can fall in a gap of the screen's bounding box that no monitor covers. This happens at startup or after the monitor layout changes, and the character is then invisible. It should instead go to the nearest monitor's usable work area. A window that already touches some monitor should be left where it is.

Right now StartApp loads the saved point from LoadSettings and rescales the sprites. It then builds the main window rectangle straight from that point with WindowAt. The only existing guard is the shrink watch, which keeps the window inside the virtual screen, meaning the union of all monitors. That union can include holes, for example beside a small laptop sitting under a wide screen. A window placed in a hole stays there and nobody can see it.

The fix is a monitor-aware rule. If the window overlaps any monitor, it does not move, even if part of it hangs off. If it overlaps none, I find the monitor with the smallest rectangle-to-rectangle gap and clamp the window into that monitor's work area, so it lands clear of the panel. If the system reports no monitors, the position stays as saved.

At startup I have to apply the rule after RescaleSprites, because the window size depends on the scale. I build the rectangle from the stored point, place it, and then build the final main rectangle. The same rule also runs after the shrink watch when the monitors change.

The platforms need to expose Monitors(), and the fake shell needs monitors as well. The tests should cover these cases:
- a window in a hole goes to the nearer monitor
- an overlapping window stays put
- a far-off window goes to the nearest corner
- an empty monitor list leaves the window where it is
- MonitorsChanged moves the window